The hit-test tests for model nodes are weaker than they look. The vertex-stride test probes only one ray inside the triangle and one above it, so a stride bug that happens to land on some other triangle could still pass. The hardware-skinning test runs only against a fake model with a hand-set bone pose, and it checks only the hardware case. I want the stride test to probe around every edge of the triangle. I also want skinning checked on a real loaded model: software skinning should test the posed triangle, and hardware skinning should test the bind pose.

Today ReadsPositionsAtTheVertexStride sets up three junk vertices at (9, 9, 9) and then the triangle at indices 3 to 5, with a stride of 44. It fires one ray at the origin, expecting a hit, and one at (0, 1.5), expecting a miss. That only pins down the top edge. If positions were read at the wrong stride, the triangle could come out skewed or shifted and still contain the origin while missing the point above the apex. I want rays inside near each corner region and rays just outside each of the three edges: left, right and below. I also want one far away at (9, 9), which is where the junk vertices sit. A table of x, y and expected result, checked with EXPECT_EQ and labelled with the coordinates, keeps each failure readable. The outside points have to be truly outside the triangle from (-1, -1), (1, -1), (0, 1). At y = 0.5 the triangle spans x from -0.25 to 0.25, so ±0.9 misses. At y = -0.5 it spans ±0.75, so ±1.5 misses and ±0.5 hits.

HardwareSkinningTestsTheBindPose currently calls start(true), puts a translation of 100 on the fake model's root bone, sets posing, and checks that a ray at the origin hits and that hardwareSkins is 1. It never shows that software skinning would actually move the triangle. That means the test cannot tell "hardware ignores the pose" apart from "nobody applies the pose". It also leans on FakeModel internals rather than the real load and skin path.

I'll build the model with MzWriter instead. It has three vertices weighted fully to bone 0, one submodel "body", one material "skin" with a single empty layer, a "Stand" animation from 0 to 1000, and a root bone whose translation keys hold (100, 0, 0) at both 0 and 1000, so any sampled time gives the same offset. I write it through modeltest::TempFiles and load it via node(path). Because the load is asynchronous, I turn off synchronous IO and pump with modeltest::pumpUntil until the state reaches MODEL_STATE_READY, then assert it is exactly READY so a failed load stops the case. This needs model/ModelTestSupport.h and support/MzWriter.h included, plus a using for testsupport::MzWriter.

I run the body once with hardware false and once with hardware true, under SCOPED_TRACE. After update(0, 10, ...) I assert the instance has a vertex buffer. Then the origin ray should hit only under hardware skinning, and the ray at x = 100 only under software skinning. Between the two runs I release every node in roots and clear the list so the second start doesn't inherit the first run's instance. I still need to check that start can be called twice inside one test and that the fixture's teardown copes with an empty roots list.

I'm choosing a written file over extending FakeModel because the claim is about real behaviour, with bones applied only in the effect for hardware skinning. A fake that I set up myself would just echo my own assumptions back. The remaining risk is timing. Update time 10 has to land inside the animation, and the animation has to be active by default for the pose to apply. Since the keys are constant, the exact time doesn't matter, but whether "Stand" is picked up automatically probably deserves a look.

The test then pins down both directions: software skinning hits the moved triangle and misses the bind pose, and hardware skinning does the reverse.